Extracting the sound of a DV AVI still reads every byte of the picture. For a type 1 file the audio graph pulls in each whole 120 000 or 144 000 byte frame, although the sound sits in a few audio blocks of each DIF sequence. That makes audio extraction about as slow as reading the whole file. It should read only what carries sound, and the WAV it writes must not change. The demuxer should also keep a per-stream count of the sample bytes it reads, so that tests and callers can check that no picture data is read.

Right now the demuxer's Read resizes the output to the sample's size and reads the whole sample with readAt. That is the only way to get sample data. For a type 1 DV file the video stream's samples are full DV frames, so a sound-only consumer gets every video DIF block too. The demuxer also has no record of how much it has read, so a test has no way to show that the picture was skipped.

The audio in a DIF sequence is in nine blocks, at block 6 + 16a for a from 0 to 8. I am adding a second read path that fills only those blocks, each at its own offset inside the output buffer. The frame size decides how many sequences there are. I ask the helper from the dvcodes header for that count. When it returns zero the sample is not a DV frame of a known size, and I fall back to Read. The other bytes of the buffer keep whatever they held before, and are zero where the resize grew it. This is deliberate, because the source means to reuse the previous frame's buffer rather than clear a frame-sized vector each time.

One pread per audio block would cost up to 108 system calls a frame. Reading the whole span from the first audio block to the last into a temporary buffer would bring back almost the whole frame, which defeats the purpose. So I use a single preadv over that span. Each audio block goes straight to its place in the output. Each gap between blocks goes to one stack scratch area, which every gap overwrites. The scratch has to be as big as the widest gap, which runs from the last audio block of one sequence to the first of the next. I derive that size from the same offset function so it cannot drift. The iovec array allows two entries per audio block for up to 12 sequences, which is the 625-line case.

There are a few edge cases. preadv can return less than the span, so any block it did not fully reach gets read again on its own with readAt. EINTR is retried. When the file is held in memory and fd_ is negative, I check that the whole sample lies inside fileSize_ and then memcpy each block. I also treat stream and n the same way Read does.

For counting, I keep a per-stream array of relaxed atomic counters, since the const reads can run from several threads at once. It is allocated at the end of open(), once streams_ is known. A counter is bumped only after a successful read: by the sample size in Read, and in the new path by the number of audio blocks times the block size, never by the span. BytesRead returns zero for an out-of-range stream. The header needs atomic, the new declarations and the member. AviSource then has to choose between whole reads, this audio-block read and no read at all, based on what its downstream pin says it uses. Those pin declarations need a look to confirm the audio graph asks for the right mode.

The test should build a small clip as a type 2 file, a type 1 625 file and a type 1 525 file, run the audio graph, and compare counters from before and after. For type 1, the video stream should have read exactly frames × sequences × 9 × 80 bytes. For type 2 it should have read nothing from video and exactly the PCM size from audio. The WAV should match the expected samples byte for byte, including one frame without audio coming out as silence and error words in the first audio block coming out as zero.